Images saved through the background quick-save path always get an empty title. The foreground save path can take a title, so background saves lose information, probably window or capture titles used in naming or metadata. Background saves should honour a title just as direct saves do.

Right now quickSaveInBackground copies the image into a shared pointer and hands a lambda to the global QThreadPool. That lambda calls quickSave with options, the frame, the scale, the name, an empty QString() for the title, and an empty final argument. quickSave clearly takes a title, but the background entry point gives callers no way to supply one, so whatever quickSave does with the title is skipped on this path. I'll add a const QString& title parameter after done and capture it by value in the lambda. It has to be a copy because the lambda runs later on a worker thread, after the caller's reference may be gone.

The header declaration needs updating too. Giving it a default of an empty QString is probably the least disruptive choice, since existing callers then keep today's behaviour. Callers that know a title should then pass it, and each call site still needs a look. A test should check that a title passed to the background save reaches quickSave and shows up in the result the same way a foreground save with that title does, and that omitting it matches current output.